Pooled payload objects can only be created and destroyed on the user-interface thread, because their per-class pools have no lock. We now need to pass payloads between threads and drop them wherever the last reference goes. Making or freeing a payload on any thread should be safe. No block should ever be handed out twice, and every block should come back to its class's pool. A threaded storage test should show this holds under concurrent use.

Right now PayloadPool builds each class's ReuseAllocator as an unlocked function-local static. The header comment says plainly that payloads live only on the UI thread. If two threads allocate at the same time, they can race on the free list and the block list, so one block could reach two owners or a freed block could get lost. The allocator already takes a flag for a critical section, and the storage thread tests already check that the lock is released after a failed allocation. So the simplest fix is to build each pool with its own lock by passing true. A single global lock shared across pools would be the other option, but it would serialise unrelated classes for no reason. I'll also add a static Pool() accessor on PooledPayload so tests and the globals builder can reach the pool without spelling out the template arguments. Elsewhere, the framework globals will build these pools before main, and the header comment needs to say that.

The test should use a payload class with a small step of 4, spread across several threads. Each round holds two live RCPtrs at once and checks that their addresses differ and that their values are intact. After joining, the block count should be at most two per thread, since each thread holds at most two payloads at a time. Every block should also be back on the free list. That last check catches blocks lost under contention.